A list server that sends a list with millions of records makes the update check hold gigabytes of memory, because every record becomes a download item and an apply record. The check should stay bounded: a list far beyond any real release's size (a few thousand records) must be refused as a whole, and an ordinary list must read as before.

Today the list reader in CVrelBase turns every file, package and entity record into an entry in install_directories or uninstall_directories with no upper bound. Each record later costs about 1.7 KiB as a download item plus an apply record. Input size is set by the server alone, so memory grows with it. I will cap the number of records, not the file size: records are what cost memory, and a byte limit would only bound them indirectly, since line lengths vary. A limit of 250,000 keeps the worst case below 600 MiB and is far above what real releases hold. I count files, packages and entities together in one record_count, and TooLarge() reports when that count is above kVrelMaxRecords.

Past the limit I drop further records. A truncated list must never be applied, so ReadList has to refuse the whole list with kPatchListUnreadable and the error text "more than 250000 records", and leave the directory lists empty. Probably the counter should also stop climbing once it is past the limit. The parsing code and ReadList need that wiring. Tests should pin the boundary exactly: a list of exactly 250,000 records reads in full, and one more is refused as described. A benchmark run in its own process should measure peak resident memory for both the limit-sized list and a much larger one.